The catalogue benchmark stops for good when the simulator cannot deliver the "publications" answer. That happens at the large counts, which are the ones we care about. It builds a full simulated publication list for every count and then gives up if the request fails, so we lose the parse and database figures too, even though they have nothing to do with the transfer. I want the benchmark to finish every count. It should report the fetch time only when the transfer works. Parsing and storing should always be measured on a realistic catalogue answer of the requested size.

Right now each iteration over `counts` builds a `QList<TSimPublication>` with the `Pub` helper and hands it to `sim.SetPublications`. It then runs a GET `TRESTRequest` for "publications". If `Execute` fails it prints "request failed" and returns 1. Every later step, `ParseBaseline` and the database passes, works on `req.Response.Content`. So one failed transfer ends the whole run, including the counts that would have worked.

The simulator's own catalogue is probably built to be realistic rather than fast to produce. It probably does not deliver bodies of 100,000 entries reliably. The keyed-database test has the same problem in `largeCatalogue` and is moving to parse and store directly through `TCatalogueSync`. The parse and database numbers here depend only on the body's content. That is why I want them separated from the transfer.

I will write the answer out as JSON myself, in a `Catalogue(int ACount)` helper. It produces the shape the service returns: `status` "ok" and a `data` array. Each element has the same fields the real answer has, including `hiddenForWindowsDesktop`, `link`, `cover`, `accessAllowed`, `accessAllowedOnDevice`, `demoPublicationId`, `translations`, `tags` and `showInCategories`. I keep the per-id variation the old `Pub` had (version, format, category, free flag, price, author and publisher buckets, year, tags) so the parser and the inserts see realistic spread. The `isFree` flag also drives both access fields.

I considered making the simulator cope with huge catalogues, but the benchmark is not the place for that. I also considered dropping the fetch measurement entirely. I don't want that, because at smaller counts the transfer time is still useful. So I serve the body through `sim.AddScript(TSimScript::Reply(...))` on "/api/publications" with status 200, calling `sim.ClearScripts()` first so replies from earlier counts don't pile up. If `Execute` succeeds I take the elapsed time and the response body. If it fails I print which count failed and why to stderr. I then regenerate the same body with `Catalogue(n)` and carry on, with `fetch` left at -1.

There are some edge cases. A stalled transfer should not hang the run, so I set `TRESTClient::SetTransferTimeout(5000)` before each request. That means including `net/RESTClient.h`, and whether it is a global setting that needs restoring afterwards still needs a look. The -1 for `fetch` flows into the printed table and any derived per-count columns. I should check how that row is formatted so a missing fetch reads as missing and not as a real time. I reserve about 800 bytes per entry so string growth does not distort the generation. The generation happens outside the measured sections, except on the fallback path, where it runs after the request is over. The strings contain Czech characters and go through `toUtf8`, which matches what the service sends.

For verification, parsing the generated body should yield exactly n entries, as the `largeCatalogue` test now checks with `TCatalogueSync::Parse` for 100,000. Storing it should produce one book row and one bookcat row per publication. For a count where the fetch succeeds, the fetched body and `Catalogue(n)` should be byte-identical, so the parse and database figures mean the same thing on either path.